When a number editor (Parameters, Initial Conditions, Run Specifications, Plot Specifications, Multiple Runs) gets a text it cannot read, it shows the "Error in entered value at:" box. After that, the bad entry is not kept for another try. The Parameters editor goes on to apply the other values and closes. The other editors let a move to another line, method or run type leave the field. Instead, the editor should stay open on the refused field, with its whole text selected, and apply nothing. Separately, OK in the plot specifications without a change should not mark the experiment edited or undo a time range the run specifications set meanwhile.

Today the Parameters editor takes a partial outcome when a value is refused. On OK it reports the bad text and applies the values it could read; the existing test pins this with "the other values are applied" and expects the editor gone. The user has to reopen the editor, find the line again and retype. The message ends in "Try again...", which promises a second try that does not happen. In the other editors the field that failed probably loses its place the same way: the user picks another line, another integration method or another run type, and the bad text is left behind with the focus elsewhere.

I want one rule for every editor that reads numbers. A refused text applies nothing. The dialog stays open. The selection stays on the line being edited, and the focus goes back to the edit with its whole text selected, so that the next keys replace it. The decision about whether a move happened belongs in the editor logic: the line selection and the run-type change report whether they went through. In the multiple runs dialog, a failed line move, a failed type change or a refused OK then puts the focus back on whichever of Min, Max or the steps field was refused. I prefer this to checking fields on focus loss. The editors already check at the moment of a move or an OK, and checking on blur would bring up boxes while the user is merely tabbing.

There are edge cases. Pressing Enter reaches the default button, so the Enter path must behave like a click on OK. Choosing another line in the list has to put the list selection back visibly, not only in the model. The tests check `selectedIndex(List)` for this. Choosing Euler while the step reads "3y" must leave the method combo on Runge-Kutta 4. A run-type radio in the multiple runs dialog must leave Plain checked. On the offscreen platform, activation does not come back after a modal closes, so the test activates the window by hand before checking focus. For the number too large, "1e400", the refusal must be the same as for letters, and Cancel afterwards must leave `ExperimentEdited` false and the main window title unchanged.

The plot specifications need a second fix. OK without a change probably compares or copies the whole specification back. That marks the experiment edited, and it can restore an x range that was copied before the run specifications moved the finish time to 8. OK with nothing changed should leave both the experiment flag and the live `PlotSpecs().x.max` alone.

The Parameters test changes with this: after the refusal the editor is still there, and Cancel closes it. The new tests pin several things. The exact transcript is one refusal box per attempt, and the multiple runs case has its own "Error in reading \"to\" value" line. The focus and the selected text are checked after each refusal but the last one in the multiple runs dialog. No value reaches the variables, the run specification or the plot curve until a good one is typed. A good value then goes in with Enter and closes the editor.

The tests change `MultipleRunSpecs` and `RunSpecs` globals, so each test has to reset them at its end. Otherwise later tests start from an altered state. I also need to check that the Initial Conditions and Run Specifications dialogs have the same return-and-retry path as the multiple runs dialog. The focus and selection handling probably needs the same wiring in each of them.